When a case in one of the parameterized number or time tests fails, the test log names it only by an index such as Texts/NumericText.X/7. That makes it hard to tell which input broke. Each case should be named after its input text, so failures are readable at a glance.

The NumericText suite is instantiated from a list of Numeric rows: inputs like "5.", "", "   ", "18:30", "-", "." and "\t42". Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names each case by its position. The time suites, TimeFromText over Read rows and Settings over Typed rows, have the same problem. Inputs such as an empty string, spaces or a tab are exactly the ones whose index means nothing in a failure line.

Rather than write a separate lambda in each file, I want one shared name generator, test::textRowName, templated on the row type and kept in support/rows.h. Each suite then passes it as the fourth argument. The hard part is the edge cases. gtest names allow only alphanumerics and underscores and must be unique and non-empty, so the helper has to sanitize the text. It needs to handle "", whitespace-only text, punctuation-only text like "-" or ".", and inputs that might collide after sanitizing. Adding the index to each name is probably the simplest way to stay unique. The helper also assumes each row type exposes its text under a common member name, which I still need to check across Numeric, Read and Typed.